Several patient search windows each build their own "No. of Patients Searched" count row and their own one-row, one-column headed grid by hand, and the copies can drift apart. The company search window also has a private grid helper that the others cannot use. The windows should share one way of building these so the lists stay consistent.

Today CompanySearchWindow builds its count row inline: a QLabel named "lblNumber" with a minimum width of 60, set beside a "No. of Patients Searched" caption and a stretch. It also keeps a member function, titledGrid, that makes a Grid with one fixed row and one fixed column and calls resetToHeading. frmSearcher and frmSearchResultSeamens repeat the same count-row code, and frmSearchResultSeamens repeats the grid setup twice. I am moving both pieces into the shared search helpers, next to resetToHeading and showRowCount, as free functions. The count-row helper takes a QLabel pointer by reference, so each window still owns m_number, and it returns the layout. Callers like frmSearcher then append their own buttons to that layout.

In this file the titledGrid definition goes away. Its declaration in the header probably has to go too, and call sites now reach the free function. Object names, the minimum width and the caption stay the same, so any test that finds "lblNumber" or checks the caption text should still pass. A test should check that the label is created, attached to the window, and updated by showRowCount.